When `results_save` names a file that pandas cannot write to, or sits in a folder that does not exist, the user only finds out after the whole stepwise search has run, and the results are lost. The path should be checked before any work starts, with a clear error that names the setting and the path.

The record workbook is written after the search by `write_new_workbook`. Today the only early check on `results_save` is that it is a str or has `__fspath__`. A wrong ending or a missing folder only fails when pandas opens the writer, which comes after all the rounds. I want one helper next to the workbook writer that both `check_settings` and `fit` call before the search. It takes `os.fspath` of the path and compares the `splitext` ending exactly against ".xlsx" and ".xlsm", because pandas chooses its writer by the ending as written, in lower case. Anything else raises a ValueError. If `dirname` is non-empty and `isdir` says no, it raises a FileNotFoundError that names the folder. An empty folder means the current directory, so that case passes.

I am not checking whether the folder can be written to, because that is harder to judge without trying. Tests should cover several cases: an upper-case ".XLSX" is rejected, a bare file name with no folder is accepted, a path object is accepted, a nested folder that does not exist raises FileNotFoundError, and every error mentions `results_save`. They should also confirm the error comes before any round output is printed.